Exported spreadsheets get file names like "Velmora-StringGrid1-20260314-093005.xlsx". That internal grid name means nothing to users. The exports should be named after what the grid holds, such as "Comparative list" or "Compare prices", followed by the time stamp. A repeat export within the same second should get a readable suffix like " (2)".

Today ExportFileName takes the grid's object name, a stamp and an attempt number. It joins them with hyphens behind a "Velmora-" prefix, and for the second attempt it appends "-2". So the file in the temporary folder carries a widget identifier that users never see in the window. The fix is to name the file after the grid's contents, not the widget. ExportGridToSpreadsheet gets a contents argument that every caller passes: "Comparative list" from ComparativeList, "Compare prices" from ResultTables, and so on. ExportFileName builds "<contents> <stamp>.xlsx", with " (n)" before the extension when the attempt is above 1.

I could derive a label from the object name inside the helper, but then every grid would need a lookup. An explicit string at each export call keeps the naming in the panel that knows what the grid holds. Because the contents string includes spaces, the name now has spaces in it. Whoever opens the file probably needs a check that such paths are still handled. The test should pin down the first-attempt form and the numbered form exactly, with a different contents string in each case.